When the database folder that QuillmarkAppPath or QMAppPath points to does not exist, the export fails with only the Jet engine's complaint that the workgroup information file is missing. That is misleading. The failure should also name the folder that is missing, because that folder is what the user has to fix.

Right now connect_database opens the front-end and lets the platform::_com_error go through as it is. When the folder is missing, Jet reports only the first file it could not find there, which is the workgroup file, and never mentions the folder. So I'll add a message "err_dbpath_noexists" to the frame message table. It takes one argument, the folder, and reads "The database directory (QuillmarkAppPath or QMAppPath) '%1%' does not exist." The first front-end open catches the COM error, checks whether the folder exists, and if it does not, throws an iwexception: the engine's text, a blank line, then this message.

The folder comes from the setting. If the setting names a file (an existing regular file or a .mde extension), I use its parent folder; otherwise I use the setting itself, trailing slash included. If the file is missing from a folder that exists, or the password is wrong, the engine's text must stay alone and the COM error must pass through unchanged.

Tests should cover a missing folder given as a folder, a missing folder given as a file inside it, a missing file in an existing folder, and a wrong password. The BadPaths expectation also needs to include the appended line.